When I copy pictures off the camera with `zmx get`, every copy gets today's date as its modification time. The date the camera recorded is lost, so sorting or syncing by date is useless. Copies should carry the camera's date and time.

Scripts also have no dependable output to parse. `get` and `rm` only print prose lines. I want `--json` to give one object per file with its number, name, size, path and result. I also want `--quiet` to drop the per-file lines and the progress bar so that only failures show.

Right now the get listener's FileStored prints "copied N name -> path (size bytes)" and ignores the sound path it is handed. CmdRm prints "erased N" for each file. Neither one touches file times or offers machine-readable output, and the progress bar follows only env.progressBar. So the fix has several parts. After each store I ask the camera for the file's date and stamp the copy and any companion sound file with it as local time, going through mktime with tm_isdst -1. Years before 1970, out-of-range months and out-of-range days are refused instead of producing garbage times. A failed stamp is not fatal; the copy is still good. The JSON objects come from one helper shared by get and rm. rm has no name, size or path to report, so those are null. On an erase failure rm also emits an object, with the error words as the result. Quiet has to suppress the progress bar as well, so MakeBar checks it. Both commands need the new options declared and their help updated.

The CLI test should pin down a few things. The exact JSON line for file 2. Exactly two lines for "1,2" and nothing else on stdout. The mtime equal to 2 January 2002 local midnight, built the same way through mktime. Empty stdout under --quiet while the file still lands. The exact rm object. An end-to-end test should check that a simulator file back-dated 400 days keeps its date to the second.